When the program runs as root, ZRX_PKCS11_MODULE and SOFTHSM2_CONF stay in the environment whatever they name. They are refused only later, when the module is loaded. Until then, everything else in the run sees another user's files through them. They should be judged at start like the program's other file variables: kept where they name root's own (a bare module name stays), left otherwise and named in the daily log line. Loading must then still refuse the module that was asked for, saying why, rather than quietly falling back to a default module or configuration.

Today keepToRootsOwnFolders reads and edits the live environment. knownValue takes the two names in kRefusedWhereUsed whatever their value. moduleFilesRefused in the module's loader then checks them with refusedToRoot. I am also moving the start-up to work from the inherited environment, via takeInheritedEnvironment. The run starts empty and sets only what it keeps, so code the judgement calls, such as the account database's modules, sees nothing it leaves. Under that scheme, keeping the PKCS#11 pair unjudged makes no sense. I rename the list to kModuleFiles and judge it like the folders and own files, except that a module value without a '/' is kept for the system to find.

Leaving a variable now means it is unset. That is a trap: modulePath would fall through to the kSoftHsmPaths defaults, and a missing SOFTHSM2_CONF would probably let SoftHSM2 pick its own configuration. So I am declaring leftSetting(variable) in this header, returning the entry among those left or null. modulePath returns a left module's value so it is refused by name. whyNotTaken builds the message from the judgement at start, through notTakenByRoot, when the value matches or the variable is unset, and otherwise still asks refusedToRoot. The header comment for keepToRootsOwnFolders should describe both the inherited environment and the new lookup. The test should set the module in the sticky folder and the configuration in the user's home, and expect both unset and both named in the log line. SOFTHSM2_CONF should no longer appear among the ones kept.